Rowferry turns the table and column names a user writes into identifiers by folding and quoting them, and never checks them against the names the other database really has. Mixed-case names, reserved words, names with spaces or embedded quotes, and names that differ only in case then miss, or hit the wrong column, and the error gives no clue. Written names should resolve to the real names the way that server would read them. A name that matches two columns should be reported rather than guessed. String literals should be escaped as each vendor expects. The SQLite file behind a connection, including URI forms, and time-of-day columns should be recognised.

Today the engine quotes a written list of names by folding each one as the vendor would and wrapping it in quotes. For PostgreSQL the list "x, Y ,z z" becomes "x","y","z z". That guesses at the real name instead of finding it. A user who writes A for a column that SQLite holds as a gets INSERT INTO "s1"("A","B") rather than the real "a","b". If the column is stored as MixedCase, the folded lowercase name misses it on PostgreSQL. Nothing ever checks the written name against the catalog, so a wrong name only shows up later as an opaque server error.

I want to match written names against the list of real names one side reports, returning an index, a not-found value, or an ambiguity marker. Where a name is quoted as written (double quotes, MariaDB backticks, Microsoft brackets), it means exactly that name. Doubled quotes inside unescape, so "a""b" finds a"b. Otherwise I trim the name and fold it as the server folds it: uppercase for Firebird. An exact hit wins. Failing that, a name equal without regard to case is accepted only if it is the only one.

That rule drives the edge cases. On PostgreSQL, dup folds to dup, which is absent, and both Dup and DUP match without regard to case, so it must be ambiguous. DUP is an exact hit on DUP. On Firebird, dup folds straight to DUP. orders finds ORDERS on both vendors, by different routes. A quoted "My Col" must not fall back to the case-insensitive match with my col. An empty name and nmae find nothing, and the case-insensitive comparison must handle non-ASCII such as Größe.

Once the real name is known, quoting must not fold it again, because Firebird would otherwise mangle a lowercase id. So the old list quoting gives way to quoting an exact name, with embedded quotes doubled. Catalog lookups by name need string literals, and those differ by vendor. Both double the single quote, but MariaDB treats backslash as an escape and needs it doubled, while PostgreSQL keeps it as is.

Two other needs come along. A source and a destination on the same SQLite file would conflict over its lock, so I need the file a connection string names. That means a case-insensitive DATABASE key with trimmed values, or a URI of the form file:PATH, file:///PATH or file://localhost/PATH. The query and fragment are cut off and the path is percent-decoded. :memory: and mode=memory name no file. Copying time-of-day values also needs TIME columns told apart from TIMESTAMP and datetime, including "time(3) with time zone" and padded or lowercase spellings.

Tests should pin down each matching case above, the literal escaping for both vendors, exact quoting of a quoted name and of a lowercase Firebird name, each SQLite connection form, and the time-type checks both ways. The run test's expected INSERT changes to the real lowercase names. Its expected errors become full messages that name the table, one listing the destination's columns, such as "Table wide on the destination has no column c (its columns: a, b)". The only_src case drops out of that table, and its expected message still needs a look. A separate test across live servers would exercise the whole path.